When the modem sends an unsolicited new-message indication inside the answer to a command during initialisation, such as a +CMTI line arriving in the reply to AT+CNMI, the message is not delivered promptly. It only shows up at the next poll, which can be a long wait. Any indication that arrives inside a command response should be handled right away.

The comm loop probably handles +CMTI only when it is idle and waiting for unsolicited lines. While a command is running, the response reader seems to collect or discard anything that is not part of the expected answer. So an indication that comes in with the AT+CNMI=2,1 reply is lost, and the stored message is found only by the periodic poll. I want to keep the indications seen during a command and process them once the command finishes. Dropping them and relying on polling is not good enough, because the poll interval can be set very long. This probably means changing how command responses are parsed, so unsolicited lines are queued as they are read.

For the test, I store a PDU on the simulator and set it to answer AT+CNMI=2,1 with +CMTI: "SM",1 followed by OK. I set poll_interval_ms to 600000 so that polling cannot hide the bug. Then I assert that exactly one incoming message with text "during init" arrives within the wait.